The dev server's request path spends a lot per request. All io threads share one io_context, and each connection lives on a strand of it. HTTP/1.1 requests are parsed into Beast's own request object and then copied field by field, body included, into our Request. Each answer also takes its own copy of a compiled or CSS module body, even though the caches already hold those bytes. Small-request throughput should scale with the number of io threads and copy less, while the server's behaviour on the wire stays the same for HTTP/1.1, HTTP/2 and the HMR WebSocket upgrade.

Today `serve` makes a strand on the single io_context for every accepted socket and runs `serve_connection` on it. Every io thread runs that one context, so each handler goes through the shared scheduler and the strand's bookkeeping. In `serve_http1`, a `http::request_parser<http::string_body>` fills a Beast request, and `to_request` then rebuilds our `Request` from it. That means one allocation per header name and value on top of Beast's own field map, plus a body move or copy. Responses carry a plain `std::string body`, so a cached module body has to be copied into every answer.

For threading, the runtime is becoming a set of io_contexts, each run by one thread, and `next_io` hands them out in turn. The accept loop accepts each socket straight onto the next context and spawns the connection there. With one thread per context a connection's handlers can never run at the same time, so the strand goes away. When `state->runtime` is absent I fall back to the acceptor's own context. The file's header comment about the HTTP/2 coroutines running on the connection's strand needs rewording to match.

For parsing, I could keep `request_parser` and only make the copy cheaper, but the field map would still be built and thrown away. Instead I subclass `http::basic_parser<true>` and write the method, target, version, fields in order and body chunks directly into a `Request`. Beast still enforces syntax, framing, `header_limit`, `body_limit` and keep-alive, so `parser.keep_alive()` and `parser.chunked()` still work. Without a message to query, I record Transfer-Encoding in `on_field_impl` for `has_bad_framing`. I also look up Expect and Host through `find_header` instead of Beast's indexed fields, which probably compares case-insensitively, though that needs a look. HEAD and GET become string comparisons on the method.

Beast's `http::async_read_header` and `async_read` work on the plain socket too, but I write a small read loop of my own. It feeds the buffered bytes to `put`, treats `need_more` as a reason to read more, and stops at the head or at the end of the message. It has to match Beast at EOF: no bytes of a request yet gives `end_of_stream`, which the caller treats as a clean close; otherwise `put_eof` decides. Bytes left over from the protocol sniff (`initial`) and pipelined requests stay in the flat_buffer between iterations. The HMR handshake still wants a Beast request and a `tcp_stream`. For that one rare path I rebuild the request with `to_beast` and wrap the socket.

For bodies, `Response` gains `shared_body` and `body_view()`. Every place that reads the body has to use the view: the Content-Length in `beast_head`, the gather write in `write_response`, the HTTP/2 content-length and the `read_body` data callback. The places that clear the body for 204, 304 or HEAD switch to `clear_body()` so the shared pointer is dropped too.

Tests should cover:
- pipelined keep-alive requests and a chunked body;
- an oversized head (431) and an oversized body (400, "length limit exceeded");
- Transfer-Encoding not ending in chunked (400);
- Expect: 100-continue;
- EOF before a request (a silent close) and EOF mid-body;
- HEAD answers;
- the HMR upgrade succeeding, and being refused by Host or method;
- a shared body sent over both HTTP/1.1 and HTTP/2 with the right Content-Length and no body for HEAD.

It is also worth checking that many connections spread over several io threads still get correct answers.